The text designer's dialog set has editors for memo text, display formats and highlights, but nothing for group headers or data bands. Designers cannot edit a band's properties through the installed dialogs. Opening a group header or a data band should bring up its proper editor.

Today TkavTextDesignerDialogs overrides the memo-related hooks: EditSysMemo, EditDisplayFormat and EditHighlights. Each one forwards to a dedicated editor in designer/dialogs. kavInstallTextDesignerDialogs then installs this object for the process. The override keyword on the new declarations means the base interface already declares band hooks. I am not overriding them, so band editing probably falls through to the base behaviour, and that needs a look. The band editors themselves, kavEditGroup and kavEditDataBand, live in kavDesgnBandEditors.h.

I follow the existing pattern and add thin overrides. EditGroup takes a TkavGroupHeader and EditDataBand takes a TkavDataBand, and each returns whatever the editor returns. I do not build the dialog inline. This keeps the class a plain dispatcher, and it means I need the include and the header declarations. A test should check that, once the dialogs are installed, editing each band type reaches its editor. It should also check that the boolean result, probably accept versus cancel, is passed through unchanged.